When the flash gamma ramp is blended with the base ramp, entries that are identical in both ramps can come out slightly different from that shared value. A ramp that sits at its maximum should stay exactly at its maximum during blending, not drift below it.

BlendRamps currently computes each entry as f * level + b * (1 - level) in float and then passes it through CapEntry. Mathematically, equal f and b give back b. In floating point, though, level and rest = 1.0f - level are rounded separately, so the two products need not add up to exactly b. For large values such as a top entry near 65535, the sum can land a hair below it, and depending on how CapEntry converts, the entry drops by one. That breaks ramps that are supposed to hold at their top.

The fix is to rewrite the interpolation as base + (flash - base) * level. When f equals b the difference is exactly zero, so the result is exactly b no matter what level is. Unequal entries still blend linearly, and level 0 returns base exactly. The lambda also only needs to capture level now. A test should blend two ramps that share 65535 (and other shared values) at fractional levels and check that the output is exactly that value, and also check the endpoints at level 0 and level 1.